If the agent server is in the middle of a read when the desktop store commits a change, that change can't be checkpointed out of the write-ahead log. If the library file is then replaced or moved, the change is lost. It never reaches the store's own file, and when the file was replaced SQLite may apply it to the new file at the path. Nothing retries once the reader finishes. A change committed this way should always end up in the file it was made to, whether the store notices the swap on close, on its next change or on its next read. The file now at the path must stay whole and untouched.

Today `afterChange()` empties the log after every change with a TRUNCATE checkpoint when the path still names the opened file. When the file was swapped during the change, it calls `truncateOwnLog()` and closes. `truncateLog()` ignores the checkpoint's result. With a reader holding an older snapshot, the checkpoint can't take the new frames, so the committed pages sit in the `-wal` beside the path. Nothing tries again later. When `close()` runs after a swap, it only sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so those pages are never given to the store's own file. If the file was replaced, they are left for the newcomer to pick up.

The cause has two parts: a blocked checkpoint is forgotten, and closing after a swap drops whatever is still owed. I'll fix both where they belong. `SQLiteConnection::close()` should call `truncateOwnLog()` before turning off the checkpoint-on-close whenever the path no longer names its file. That way every route to closing, whether explicit `close()`, a change or a read, first writes its own committed pages into its own file. `afterChange()` then shrinks to truncating when the identity holds and closing otherwise. `truncateLog()` should report whether the checkpoint succeeded and reset the count of logged frames only on success.

I could retry the blocked checkpoint inside `afterChange()` by waiting on the busy timeout, but that stalls the UI thread's operations for as long as the agent server reads. A separate, cheap, never-throwing `emptyLog()` on `DictionaryStore` is better. It does nothing when the store is closed or in a transaction, closes the store if the file is gone, and otherwise truncates only when the log isn't empty. A lock-free `logIsEmpty()` lets the caller skip it, and `isOpen()` tells whether the store has already let go.

The app model has to drive this. `AppModel::pollOnce` currently returns early when the application is inactive, so it would neither notice a swap nor retry. I'll look at identity on every pass, active or not, so the journal files aren't held while another program opens the file. When the log isn't empty, I'll call `emptyLog()` in the background on each pass. A store that closed itself must be treated like a swap even if the moved file has come back. Both the poll and `refreshLibrary` need the added `!isOpen()` condition, or a returned file would leave a dead store in place.

For edge cases: a store that notices the swap during a read (`dataVersion()`) must close itself, not just throw. The test catches either outcome but insists on `!isOpen()`. `truncateOwnLog()` must not touch the new file's pages if another program wrote to the log after the swap. The header comment for `close()` now promises only "unless another program has written to the log", and I still need to check that `truncateOwnLog()` honours that using the frame count.

The tests should pin down the swap in both shapes (replaced, moved) across the three ways of noticing it (close, change, read). The setup keeps a reader open across an update and checks the wal is non-empty and `logIsEmpty()` is false before the reader commits. After the swap and reset, a replaced path must pass `integrity_check`, keep exactly its own entry count, and contain no "熵". A moved file must contain the note in its payload. A second test covers the live path: `emptyLog()` leaves the log while the reader is active, truncates it to zero once the reader commits, and keeps the store open with its one entry.